The physics engine is gaining a shortcut: a twin contact record will copy the mixed coefficients of the record before it instead of computing them again. The mixed-scene comparison test must also switch that shortcut off for its reference run, and restore it afterwards. Otherwise the fast and plain runs are not properly compared.

RunMixedScene already sets each fast-path switch in physics_detail from its `fast` argument. Today those are pairPrefilter, fastSolver and worldShapeCache, plus solverAvx from `avx`. It then builds the scene and records body states. At the end it sets the switches back to true and restores solverAvx to hadAvx. The new preparedTwins switch defaults to on. If this helper leaves it alone, the "plain" run still takes the twin-copy shortcut. Then a mismatch in copied coefficients could never show up as a difference between the two runs.

So preparedTwins needs the same treatment as worldShapeCache. It is set to `fast` next to the others before the scene is built, and set back to true in the restore block. That keeps later tests on the default. Restoring to true, not to a saved value, matches how the other boolean switches are handled here.

The existing comparisons of fast against plain state then cover twin records. This probably includes the columns scene, which likely produces many twins. I also need to check that no other test helper toggles these switches without handling preparedTwins.